The back buffer has no alpha channel, so destination alpha should always read as one. Today it does not: a clear colour's alpha is stored in the target, and a drawn colour's alpha probably is too. Blends that use DESTALPHA or INVDESTALPHA then give wrong pixels after clearing or drawing with alpha 0. Clears and draws should leave destination alpha at one.

Today Device::Clear passes (color >> 24) / 255 as the clear alpha, so the target keeps whatever alpha the clear colour carries. The test TheBackBufferHasNoAlphaSoDestinationAlphaIsOne clears with 0xFF404040, which hides this. Its second step blends ONE with INVDESTALPHA right after a draw, so it never checks on its own whether an opaque write of a colour with alpha 0 leaves alpha 0 behind. I will make Clear always use 1.0 for alpha. Draw state may mask out alpha writes, so Clear should also set a full glColorMask to be sure alpha one lands. After that it should clear display_->Draws().stateOwner so the next draw applies its own colour mask, scissor and depth mask again. Whether draws already keep alpha writes off still needs a look in the draw-state code; if they do not, that must change too.

The test should pin both paths. First it clears with 0x00404040, then blends ZERO with DESTALPHA and expects the 0x40 grey. Next it draws 0x00102030 with ONE, ZERO and repeats the DESTALPHA check, expecting 0x10, 0x20, 0x30, which means the write left alpha at one. Last, ONE with INVDESTALPHA for 0x00010101 should give exactly 0x01 in each channel, because the destination factor is zero.